Several end-to-end test files each keep their own copy of the same small helpers: the game-over caption, the cached tile atlas, and the all-backs and all-faces-of-a-set board checks. The copies already drift in name and signature (atlas() versus atlas(int scale), dealtIn versus allFacesOf). The tests should share one definition of each so they stay consistent and only need fixing in one place.

Today this file defines its own kGameOverTitle, an atlas(int scale) that caches a small and a doubled TileAtlas read from QUORVANE_ASSETS_DIR, and an allBacks predicate, all in its anonymous namespace. Other test files repeat the same things: some have a scale-less atlas(), some a defaulted scale, one calls the face check dealtIn. I want them declared once in the shared session support header and defined in its source file. There allFacesOf, allBacks and atlas(int scale = 1) sit beside complete() and describe(), and the caption is an inline const string with its leading ideographic space. Putting everything in a header-only block would also work. I keep atlas's function-local statics in a single translation unit so each scale is loaded only once.

For this file I drop the local definitions. If they stayed, the unqualified calls would be ambiguous, since the anonymous namespace sits inside the same enclosing scope that the shared declarations probably share. The file keeps kScoreTitle, outerRect, describe(QRect), centred and allFaces. The accessibility test needs its dealtIn calls renamed to allFacesOf, and the support source needs <algorithm>. The existing tests should behave exactly as before. That includes the two-scale atlas lookup this file uses, and the call sites that omit the scale have to fall back to the small atlas.